When candidates' records are scattered, the first-stage scorer's prefetching only asks for records a fixed distance ahead. The first candidates in each batch are never requested early, so scoring stalls on them. Their records should be on the way before scoring begins, and prefetches should not crowd the L1 cache.

In FirstStageScorer::distances, when there is no upq_ and the records are not one contiguous run, the loop prefetches candidate i + kPrefetchAhead while it scores candidate i. No record is ever prefetched for indices below kPrefetchAhead, so the first sixteen distances each wait on a cold miss. I am adding a warm-up loop before the main loop. It prefetches the first min(kPrefetchAhead, size) records, which is safe for batches shorter than kPrefetchAhead. The existing bound check stays as it is, so no record is requested twice. gather_candidates in another file gets the same warm-up for its column reads, so the pattern stays consistent.

I am also switching prefetch_record to prefetch_bytes_to_l2. Records can be large, and sixteen of them in flight could evict the working data from L1. L2 is close enough to hide most of the latency. I should check that prefetch_bytes_to_l2 exists with the same (pointer, size) signature, and whether the upq_ path wants the same warm-up. A test should pin down that the distances are unchanged for batches smaller than, equal to, and larger than kPrefetchAhead, and for contiguous runs.